The reader for tab-separated files with stray quotes needs defined behaviour for a few layouts. One is a row whose fields are complete on its own line but which ends in a lone quote, when the next row opens with a quote. The lone quote must not pair with it and pull the next row's lines into the first row. Rows whose quoted cells run over several lines, whether in the last cell or before a lone quote, must keep their own line break and come out whole.

The `StrayQuoteLines` suite already covers CRs inside a cell that runs on and a tab inside quotes. Each case gives an input file, the rows expected back with line breaks inside cells turned into spaces and each row ending in `\r`, and a pair of per-row values that is -1 where a row has nothing to report. What it does not cover is the ambiguous case. A row ends in a lone quote, and the next row starts with a ditto-mark quote. A naive quote-pairing reader would treat the two as one quoted span. The first row would then swallow the line break and part of the next row. The reading I want is that a row whose line already holds all its fields is finished at its own line break. The lone quote then takes no line of the next row, which is read as its own row. The reader code probably needs a look to confirm it makes that decision from the field count and not only from quote balance.

I am adding the cases to the existing `INSTANTIATE_TEST_SUITE_P` list rather than starting a new suite, since they are the same shape of input and expectation. I want three things pinned. First, the lone-quote-then-ditto case, where both rows are expected intact with values 0 and 0. Second, a quoted cell over two lines in the last cell, where the joined row's line holds its fields. That must still end at its own break, with -1 and -1. Third, a multi-line cell followed in the same row by a lone quote, so that joining earlier lines does not change the lone-quote decision, with 2 and 0.